Today `regdisc-cli export` can be pointed at registers the disc does not hold and still give a confusing result. If every selected register is missing, it should write no file, explain on standard error why, and fail. If only some named registers are missing, it should say which ones and not report success, because the files then lack registers the user asked for.

Right now runExport walks summary.registers and prints a register's message only when it has one. It then returns kSuccess whenever summary.whole() holds. A register whose state is RegisterState::Absent therefore passes without a word. I need to confirm that whole() really ignores Absent, but its condition is cut off in what I have. The export side is gaining ExportSummary::nothing(), which is true when there are registers and all of them are Absent. In that case exportRegisters returns before writing anything, so the CLI should show one plain message and return kSetupError. I word that message by dataSets.size(): one sentence for a single register, another for several, and both say that no file was written.

For a partial miss, I only complain when registers were named on the command line, which I take to be positional.size() > 2. Without names the export probably covers every register, and absence there is normal. For each Absent register I print its ext, its name and a note that it was not exported, remember that one was missing, and fold that into the exit status next to whole(). A test should pin three things: an all-absent selection writes no file in csv, xlsx or sqlite; nothing() is true in that case; and a named absent register gives a nonzero exit.